Three things about compiling Perl in Zest need fixing. First, `push @{$h{k}}, ...` and similar array-operand builtins should autovivify an undefined element into a new array, as Perl does. Second, `use strict 'refs'` should be checked against the pragma in force where the statement was compiled. Third, a strict-vars error raised while binding a bareword package variable at compile time must count as a compile error, so compilation fails as it should.

In Zest_ck_fun, for an array operand I already set OPf_REF on the kid when it is an rv2av, padav, rv2hv or padhv. I never mark the inner expression for autovivification, so an undefined hash or array element inside `@{...}` stays undef and is not turned into an array. Now that Zest_doref exists, the fix is to call it on the kid. It walks through scope, leave and null wrappers to the block's last value, and it sets OPpDEREF_AV and OPf_MOD on an helem, aelem, padsv or gvsv there. It does nothing for pad arrays, so calling it for every kid is harmless. A test should push onto `@{$h{k}}` with the key missing, and also onto `@{ $h{k} }` written as a block.

Zest_ck_rvconst returns early unless its child is a bareword const, so nothing records the strict-refs hint on the op. I add OPpHINT_STRICT_REFS before that return so that symbolic derefs also get it. For barewords, the glob lookup reads strict vars from ZS_compiling.cop_hints, which may be out of date, so I copy ZS_hints into it first. A strict-vars failure in Zest_gv_fetchsv is queued into $@ or ZS_errors rather than thrown. If I take a mark before the fetch and call Zest_count_queued_errors after it, a failure bumps the parser's error count. Tests should check that an undeclared `$x` under strict makes compilation fail, and that a symbolic deref dies only where `strict refs` is in force.